Reading back a supplier's Factur-X/CII invoice currently fails, or gets misread, as soon as it uses a VAT category other than standard, zero rate, exempt or reverse charge. Examples are an intra-community supply (K), an export (G), outside the scope of VAT (O), IGIC (L) and IPSI (M). All categories EN 16931 allows must be recognised. Each must be checked under its own rule family: its own zero-rate requirement, its own exemption reason, and no rate at all for O. A failed check must report the matching rule code, for example BR-IC-10 rather than BR-AE-10, so that diagnostics name the actual defect.

Right now CodeCategorieTVA is a switch over four enumerators, and CategorieTVADepuisCode loops over those same four. Any other UNTDID 5305 code in a parsed file is therefore unknown. Elsewhere in the project the rule checks hard-code categories. The zero-rate check is reported as BR-E-05 whenever the category is not Normale. The base mismatch picks BR-S-08 or BR-E-08. The missing-reason check chooses between BR-E-10 and BR-AE-10. This works only because there are four categories and each behaves in a known way.

Once the enum grows to nine categories, several things follow the category at the same time: the code letter, the BR prefix, whether an exemption reason is needed, and whether the rate must be zero. The prefix is not always the code. K maps to BR-IC, L to BR-IG and M to BR-IP. O is odd on two counts: it needs a reason but has no rate at all, so TauxNulRequis is false for it. I'd rather keep all this in one constexpr table, inside an anonymous namespace in this file, than spread five switches across it. The public functions are one-line lookups, and the reverse lookup by code walks the same table, so the two directions can't drift apart. For an unknown category the lookup falls back to the first entry, Normale, just as the old switch fell back to "S".

Other code has to follow. The checker builds rule codes as the prefix plus "-05", "-08" or "-10", so it needs a regle overload that takes a QString. The totals computation copies the reason only for categories that require one. The writer leaves out RateApplicablePercent for HorsChamp. The reader needs ExemptionReasonCode, and for new lines it should default the rate to zero so that an absent rate under O isn't read as our usual rate. Our own documents keep using only the first four categories.

Tests should pin down three cases. An intra-community line with no reason must raise BR-IC-10. An exempt line that keeps a non-zero rate must raise BR-E-05. A file whose CategoryCode is changed to X must be rejected as BR-CL-17, which confirms that unknown codes still fail to parse.